Edge deduplication in the resolvers gets slow on large projects. It hashes every edge draft from every file into one table, so the table outgrows the cache. Deduplication should be just as correct, keeping the first edge of each key in order, but much faster when a resolve has many files and many references.

Today make_edges feeds every draft into first_occurrences, which builds one hash table over all drafts. It keys on role, provenance, occurrence byte and file, and both identifiers, comparing addresses only under IdAddresses::Unique. With many files that one table is large and the lookups miss cache. The key already contains the occurrence's file, and each kept file has its own path. So drafts from different files can never collide, and the work can split per file with a small table for each. For that the draft needs to know its file's position among the kept files, and draft_edge has to take that position and store it. The header comment should state the rule that drafts of different files never share a key.

Every caller has to pass the position. The symbol-table resolver passes its kept index. The scope-graph path probably drafts with 0 and then stamps the subgraph index when merging. Buckets should hand back each file's drafts in ascending order, because the first of equal keys has to be met first. A test should cover repeated keys within one file and equal-looking drafts in two files. It should check that the output edges and their order match the old single-table result.